The registration module is found through a folder fixed when the program was built, so an installed or relocated copy of the watermark library cannot find it. It should be found relative to the library itself. Registration should also accept a caller's own pixels, not only our plane type.

Right now RegisterAndUndo loads the OpenCV module once, through a function-local static, from ModuleCandidates(kModuleFile, QF_REGISTRATION_BUILD_FOLDER). That build-tree path means nothing once the library is installed somewhere else. The header comment now describes a different search order: QUILLFEN_MODULE_PATH, then beside the shared watermark library in its quillfen/ folder, then the run path of the program that holds it. To find "beside the library", ModuleCandidates needs an address inside that library. I'll pass reinterpret_cast<const void*>(&registration::LoadModuleFrom) instead of the build folder, which is the same approach the Qt pictures loader takes with &Load. The loader header has moved under image/detail, so the include changes too. The static still rethrows on a failed load, so a later call tries again.

I'm also adding a GrayView overload. It converts both views with ToPlane and forwards to the plane version. The header says a view that CheckView refuses should raise ArgumentError; I probably need to check that ToPlane actually does that. Tests should cover the view overload matching the plane result, the rejection of a bad view, and the module being found when it sits beside a relocated library.